Every list we send re-reads the database. Each CURRENTLIST or client list fetches the cancel resource setting again, each client list runs the station-resources join again, and a broadcast to every display and hardware connection renders the same CURRENTLIST text over and over for connections that show identical lists. With many screens this puts a lot of load on the database and the CPU. What is read from STATIONS, CALLABLES, CALLLIST and SETTINGS should be reused until it actually changes, including changes made by other programs. Identical lists within one broadcast should be built once.

Today `CancelResourceLopnr` calls `GetIntSetting` for "AVBRYTCALLNAME" on every list, and the comment says why: a remote statement may change it. `SendClientList` runs the CALLLIST/CALLABLES join for the station each time. `SendCurrentList` renders and frames a fresh string per socket. `DatabaseChanged` is an empty hook because nothing is kept yet.

I will put the database reads behind a kept-reads object that owns the setting and the per-station resource rows. `DatabaseChanged` makes it forget them, which covers writes made by our own commands and client statements. I am widening the hook's contract to include SETTINGS, so every command that writes that table needs a look to make sure it calls the hook.

Changes from other programs cannot reach that hook, so the kept reads also have to ask the database whether anything moved. That check takes the database's locks. Doing it per connection would give back much of what I save, so I scope it to a round. The outermost round checks once and clears the render memo, and the memo is cleared again when that round ends. Rounds nest, because `UpdateVisningsScreens` calls `SendCurrentList` and each opens one, so I keep a depth counter.

The memo key is the connection's Callables, the isAndroid flag and the cancel lopnr, since framing differs for Android. I frame the reply in place and send it as a shared pointer so one string serves every socket.

Tests should pin down several things. One broadcast renders once for connections with equal lists. Android and non-Android connections get different framing. A setting changed by another program shows up on the next broadcast. `DatabaseChanged` forces a re-read. An empty resource list still yields the "no resources" error.